When a remote connection hangs, a Cancel does not work. If velmo-agent stops answering, or the transport blocks while writing, the request waits forever. The user's Cancel cannot end it, and the transport and anything it started are left running. What is wanted: when work has been cancelled and the connection still makes no progress after a short grace period, the connection is given up. Its transport and everything the transport spawned are ended, and the request fails with a clear "cancelled" error rather than "connection lost".

At present RemoteConnection::Connect, Send and Receive depend on AgentProcess, which waits with poll and no timeout. A nonzero Send result or a Closed receive becomes Lost("could not connect") or Lost("connection lost"). Nothing outside the process can break that wait. A hung ssh or agent therefore holds the caller forever, and Finish only signals the direct child, so any processes the transport started survive it.

In the process layer I make the wait poll in short steps and check an interruption callback. Once the callback has said true for the whole grace period, the wait gives up. Send then returns ECANCELED and Next returns a new Interrupted result. The child gets its own process group so the whole group can be signalled. I prefer this to adding timeouts to every request: normal requests already cancel themselves when data flows, and this path is only for a connection that does not move. In RemoteConnection I add GivenUp. It calls Abandon, which signals the group and then finishes, and reports RemoteFailure::Cancelled with ECANCELED and a message saying the connection was given up. Connect and Send map ECANCELED to GivenUp and every other error to Lost as before. Connect and Receive handle Interrupted. The switch in Receive must list the new enum value. The interruption needs a setter on RemoteConnection, and the owner of the endpoints probably has to pass it on to each connection it creates.

A test should pin down that a fake agent which never answers, combined with an interruption that returns true, produces Cancelled within about the grace period rather than hanging. It should also check that a spawned grandchild gets the signal too, and that an interruption which flips back to false resets the grace timer.